The electronic invoice export has no notion of credit notes. An invoice that the book marks as a credit note still goes out as an ordinary invoice, or as an invoice "in acconto", and it carries no link to the invoice it cancels. The exchange system needs type TD04 and a reference to the cancelled invoice's number and date. It also refuses a credit note dated earlier than that invoice. The export should produce credit notes correctly. It should stop with a clear Italian message when the referred invoice's date is invalid or falls after the note's own date.

Today writeGeneralData picks TipoDocumento only from onAccount, choosing TD02 or TD01, and isoDate only knows how to read the invoice's own year, day and month. I am giving the form a CreditNoteMark loaded from the book, and the book layout and whole-year export paths will fill it. That makes TD04 take precedence over onAccount. When the mark is set, the export also writes DatiFattureCollegate with the trimmed reference number and the referred date. I generalise isoDate to take a year, day and month so the same day, month and range checks apply to the cancelled invoice's date. A separate date parser could drift from those rules. checkCreditNote reports three problems: a missing reference number, an invalid referred date, and an own date that sorts before the referred one. The ISO strings compare correctly as text, and an equal date is still allowed.

The tests need to pin down each refusal with its exact message text: a note dated 05/03/2024 against an invoice dated 06/03/2024, and an empty referred day. They also need a same-day credit note on an onAccount invoice. That note must still validate against the schema, give TD04 rather than TD02, carry IdDocumento "3" and Data 2024-03-05, and keep ImportoTotaleDocumento positive at 1913.20.